Calculation results are remembered per room and looked up again by the room's revision alone. Every way of changing a room must therefore give it a revision it never had. That includes a zone or window handed out for editing before a calculation and changed afterwards. Reading a room, and copying it, must leave the revision as it is. Otherwise a stale result is reused.

Non-const lookups like FindZone, FindWindow and FindRoofLight hand out mutable pointers, and the room cannot see what happens through them later. The plan is for handing out such a pointer to count as a possible change to the room, so the next calculation sees edits made after it. The catch is that ReplaceZone, ChangeWindow and ChangeRoofLight use those same non-const finders internally, just to overwrite an element in place right after Touch(). These methods change the room here and now and keep no pointer. Going through the handing-out path would probably add a second, pointless revision step or leave the room flagged as having parts out. So I locate the element by index instead, with GetZoneIndexByName, GetWindowIndex and GetRoofLightIndexById, and assign into m_Zones, m_Windows or m_RoofLights directly.

A negative index means not found, and I check it before casting to size_t. The return values and ChangeWindow's error log stay the same. Callers elsewhere that only read, such as the roof-light id choice and the zone outline edit, need std::as_const so they pick the const overload. A test should check that reads leave the revision alone, that each edit changes it, and that copies keep it. Another test should hold pointers across a calculation and check that a later calculation matches a fresh one.